There are two names for the same check. `judge_entry` only forwards to `detail::judge_open`, and callers in different files pick one or the other for no reason. Readers have to find out that the two behave the same. The goal is one way to judge an open entry, used by every caller, with the redundant internal entry point gone.

Right now `detail::judge_open` builds the verdict by calling `judge` on `entry_facts(fd, info)`, the role and `account_facts()`. The public `judge_entry` is a one-line wrapper that calls it. Inside this file, `folder_refusal` and `check_folder_to_write` call `judge_open`. Elsewhere, `why_not_followed` and `read_regular` also reach into `detail::judge_open`, while other code uses `judge_entry`. I'll move the body into `judge_entry`, qualifying `detail::entry_facts` and `detail::account_facts` because it sits outside the namespace. Then I'll delete `judge_open` and its declaration and comment from the detail header. I'm keeping the public name rather than the detail one because callers outside detail should not depend on internals, and `judge_entry` is the name those callers already see.

Every caller of `judge_open` has to switch, including the link and file-reading code, and I need to grep the rest of the project for stragglers. Nothing about the verdict should change: same facts, same role, same refusal fields. The existing tests for refused folders, links and settings files should pass unchanged. A build with the declaration gone confirms that no use of `judge_open` remains.